When the images of a series carry different rescale slopes or intercepts, the window taken from an image's header lands on the wrong voxels. The cube now holds all images in one shared scale. The header's window should mark the same true values on screen that the header names.

HeaderWindow reads the slice's rescale intercept and slope, the window centre and the width. It gives up unless all four are there and the width is whole. It then turns centre ± trunc(width/2) into raw values using that slice's own intercept and slope, clamped by RoundedRaw into 0..65535. That was right while voxels were the file's raw samples. BuildCube now stacks 16-bit samples into a single scale for the whole series, exposed as ValueScale(). A slice's own rescale therefore no longer describes the voxels, and the window drifts on any slice whose rescale differs from the series scale.

The window is in true values, so I convert it with object.ValueScale().Intercept and Slope. I keep the check that the slice has all four entries, so which headers count as having a window stays the same. I should confirm the series slope can never be zero. A test should use two slices with different slopes and check that the raw ends, read through the series scale, give back centre ± h. A second test should check that a series whose scale matches its image's rescale gives the same raw ends as before.